On the simulation screen, only the orbit, angle-of-base and repeat controls do anything today. The buttons for angular velocity over time, velocities over time, the vectors animation, the timed orbit animation and the work/energy graph are dead. Their windows exist but are never drawn or shown. The work/energy window's own button, which should halve the range and then restore it, also does nothing. All of these should draw from the last run and come to the front. BACK, REPEAT and a new run should stop any animation that is playing. Users cannot study a run without these views.

At present SimulationActivity holds four window getters in SimulationWindows: rotating, orbits, baseAngle and orbitAnimation. It keeps the last SimulationResult. RunSimulation draws the rotating screen and the orbit window, and ShowBaseAngleGraph raises the angle window. Nothing reaches the goniakigraph, velocitytimes, xronikh or base_centrafugal windows. So the buttons that should show them have nothing to call.

I add four more getters to SimulationWindows, one for each of those windows. The application passes them in lazily, the same way as the existing ones, so a window is still created on first use. SimulationActivity gets a method for each button. The two time graphs draw from m_lastRun when there is one, then update and raise the window. The animations need a frame clock. A busy loop would freeze the UI, so I use an AnimationPlayer on a short timer. There is one player per animation window, built on first request through VectorsPlayer and OrbitPlayer. The animation objects are only forward-declared here, so I hold them in unique_ptr members. That needs an out-of-line destructor, which is defaulted in the source file. I also delete copying, because the players point at windows and state.

The animations read the series in m_lastRun. If a new run replaced that series in the middle of an animation, the players would read stale or resized data. So RunSimulation calls StopAnimations first, and so does Repeat. The BACK handler in the application calls it before switching screens. StopAnimations must be harmless when a player was never built. The work graph keeps a WorkRange and a WorkGraphView as plain members. The main button draws the full range, and ToggleWorkRange halves it and restores it again. ComputeWorkRange covers cases like an all-zero minimum. The drawing returns early if there is no run or the range is degenerate.

Tests should pin down a few things. A run after a started animation leaves both players stopped. StopAnimations works before any player exists. The time graphs only show their window, without drawing, when no run exists. The work toggle alternates between the full range and half of it.